The noisy-radio fuzz run talks to the virtual radio through its own private link. That link gathers the radio's replies, spoils them and decides when the line fails, all in the harness. So the link the rest of the tests use between a session and a virtual radio never meets a noisy cable. The harness also builds its own idea of what a write sends. The noisy run should drive the session over the shared virtual-radio link, with each reply spoilt as the input says. Expected records should be taken as a radio holding the image would hold them.

Today an InputLink base class carries the input cursor, the inbox, arrival, hang-up and a queued helper, and it has two subclasses. FuzzLink makes replies from raw input bytes. NoisyLink calls radio_.receive(command) on a VirtualRadio, joins each echo and answer, and passes the result through spoil(). It then delivers the reply on the next event-loop round, or hangs up when the control byte was 4. The run checks commands against link->commands and computes the expected written records itself from SetData1, SetData2 and MakeVFOData.

The weakness is that NoisyLink is a second, hand-made line to the virtual radio. Whatever the shared VirtualRadioLink does with timing, echoes or failures goes untested under noise, and the two can drift apart. The radio appears to offer what I need already: a commandObserver called per command, a replyFilter that can rewrite a reply, faults.dropAt, and a commandLog. So I will hook the noise into the radio and hand the session a real VirtualRadioLink built over a shared_ptr to it. I will not keep a wrapper link. The spoiling becomes a free function that installs the two hooks. The observer reads kind, position and byte from the input before each reply. The filter applies Swap, Drop or Add through SpoilReply. For kind 4 the observer puts "*" into faults.dropAt, which probably drops the reply to every later command so the line fails. I need to confirm that it reaches Link::failed, because the ComPortError check now listens to that signal through a local flag. The state lives in shared_ptrs because the lambdas are copied into std::function objects.

Once NoisyLink is gone, FuzzLink is the only InputLink subclass, so I fold the base into it. The fail case 6 joins the input-ended branch, and later() schedules deliver() directly.

Several details change because commands now come from the radio's log, which holds them without CR LF. isBlockRead must accept both forms, so it compares the trimmed size to 9. The end check appends "\r\n" before comparing with EndCommand. The data range for the G substitution can no longer use command.size(). I take it as positions 11 up to 75: an 11-byte echo followed by 64 digits. That assumes the filter sees the echo inside the reply, which I should check. When the input runs out, next() gives -1. The kind then matches no case and the reply passes through clean, while position and byte are clamped to zero. Every reply still gets a trailing LF, so none waits out its time. The kind is read with % 8 on a possibly negative value; -1 % 8 is -1, so it never looks like 4.

For the expected records, a const VirtualRadio built from the written image gives block(address) for the four addresses. Both old and sent then come from the radio's own representation rather than from my recomputation. The reads and the verify check go through radio-> instead.

The checks themselves stay as they are. No command repeats beyond retries + 1 (only block reads may repeat). The repeats counted from the log equal session.retriesInRun(). The end command appears exactly on a non-Identify success. A port error occurs only after a real line failure. Read, write and verify agree with what the radio holds. The fuzz should show that these still hold with the noise now inside the shared link path.